People who start a recorder the moment they mark a waypoint on their GPS logger cannot use that waypoint to line the two clocks up. Today they have to work out the clock difference themselves and pass it with --offset. The tool should accept "--sync RECORDING=WAYPOINT" instead and compute the offset that places that recording's start at the named waypoint's time. For that to work, the GPX reader has to keep each waypoint's name and tell waypoints apart from track points. At present it treats both the same way and drops every name.

Right now elementOf returns Element::Point for both "trkpt" and "wpt", in the NUL-terminated overload and in the string_view overload. So a parsed point carries no record of which kind it was. Any "name" element falls into Element::Other and its text is discarded. The --sync feature has to find a waypoint by name, so the reader lacks two things: waypoints must be distinguishable, and their names must be kept.

I will split the enum and give wpt its own Element::Waypoint, plus a new Element::Name. Both elementOf overloads get updated together so they keep agreeing. In startElement, Waypoint shares the Point branch, so attributes are collected exactly as before, and then I mark the point with setWaypoint(element == Element::Waypoint). endElement treats either kind as the end of a point, which keeps the existing nested-point guard (the early return when pointData is gone) unchanged.

For the name text I follow the same pattern that time and ele already use: a flag, isName, is set on start and consumed when the text ends. Alternatively, I could store every point's name. Track points can carry names too, but keeping them would give each point a side list for almost no gain, so I only store the name when pointData exists and isWaypoint() is true. I store it through the existing setAttribute path under "name" rather than adding a new field. The reader's header needs the isName member, and parserDidStartDocument must reset it along with the other flags so that a reused reader starts clean. A "name" element inside metadata or trk lands while no waypoint is open, and it is simply dropped.

Elsewhere, TrackPoint probably needs setWaypoint and isWaypoint, and the sync lookup has to read the stored name. That lookup and the CLI parsing appear to already be under way. Tests should check several things. A wpt with a name keeps that name and is flagged as a waypoint. A trkpt with a name keeps no name and is not flagged. A trk-level name does not attach to any point. Waypoints still yield their time and coordinates as before. Both elementOf overloads should map "wpt" and "name" the same way.